The gRPC backend cannot run CREATE INDEX or DROP INDEX today. Collection, shard-key and alias DDL all reach the server, but payload field indexes do not. They should create and delete field indexes on the server. The request must carry the index type, the caller's wait choice and only the options that type supports. Replies should be mutations that carry the server's time and hardware usage, like the other calls. Without this, scripts that manage indexes fail on the gRPC path even though the same statements plan correctly. The fake-server tests should cover the new calls.

Today execute_ddl_op dispatches only the Collections-service operations: creation with its follow-up update, drop, shard-key create, drop and list, and alias updates. It has no case for PlanOpKind::CreateIndex or PlanOpKind::DropIndex, so those ops probably fall through to whatever refusal the switch ends with. The FakeDdl test server implements only the qdrant Collections service. Its tests read reply->telemetry.time_s directly, because telemetry is a plain member of BackendReply.

In qdrant's gRPC API, field indexes belong to the Points service as CreateFieldIndex and DeleteFieldIndex. They take CreateFieldIndexCollection and DeleteFieldIndexCollection and return PointsOperationResponse. That response carries a time and a usage block with hardware counters, which the collection responses do not. I will put the request building and the two calls in their own unit, ddl_index.h, beside ddl_requests.h, and have execute_ddl_op hand the two op kinds to create_field_index and delete_field_index. Because the Points reply brings usage, reply telemetry is becoming optional and its time optional too. Every existing test that compared telemetry.time_s now goes through a small time_of helper, which yields nullopt when there is no telemetry. That is cleaner than repeating the dereference-and-check in each assertion.

For the fake I could start a second loopback server just for Points. I prefer to register a Points callback service on the same server builder and have it report into the owning FakeDdl's record. That keeps one port and one ordered list of methods, so a test can assert the exact interleaving of CreateFieldIndex and DeleteFieldIndex calls. It also reuses the existing scripting of failures by method name and call count. The fake answers with status UPDATE_STATUS_UNKNOWN on purpose, to show the backend does not read that status. It sets time to other_time and a cpu counter in usage so the test can confirm both travel into the reply.

The request shapes need care. A keyword index with prefix set to false should send an empty keyword_index_params, not a populated one: options go out only when the type's message has them and, for flags like prefix, only when true. The wait flag from the op goes into the request, so wait: false must appear explicitly in the keyword case. A text index with default parameters should still name the word tokenizer. Deletion carries only the collection name and field name. Drop returns an empty Mutation, like drop collection does.

The new test, IndexCallsCarryTypeWaitAndParameters, pins down these points:
- the method sequence CreateFieldIndex, CreateFieldIndex, DeleteFieldIndex;
- the full DebugString of the keyword create, covering collection, wait false, field name, FIELD_TYPE_KEYWORD and empty keyword params;
- TOKENIZER_WORD on the text create;
- the exact DebugString of the delete;
- other_time and present usage on the first reply's telemetry;
- a Mutation with no payload on the drop.

Full DebugString comparisons are deliberate, because they catch stray fields a per-field check would miss.

Beyond this file, execute_ddl_op gains the two switch cases and the fake's header comment now mentions the Points field-index calls. A few files that I touch also get long lines reflowed to the formatter's width. That includes the refusal list entry for shard_number, the DropShardKey call and the ShardKeys expectation here, none of which changes behaviour.